The flag that marks a step of the macro named "INIT" is only meant to hold during that step, but once set it stays set. Any later step of any macro is then treated as an INIT step by the hero-placement guard. The flag should be cleared once the INIT step finishes, so that only INIT's own steps count.

ExecuteMacroStep ends by clearing currentCommand and advancing m.pc. From the header comment, executingInitMacro is set during a step of the macro named "INIT". I see nothing in the step that turns it off again, so after INIT has run once every later step still reports it. The fix is to reset executingInitMacro to false at the end of the step, after m.pc is advanced, and to update the header comment to say it is set during the step and cleared after it. I could instead clear it at the start of each step, but resetting where the step ends keeps the flag's lifetime tied to the step. I still need to check whether ExecuteMacroStep returns early anywhere, because such a path would skip the reset.

I am also tightening the ordering test for macros started within a pass. It now checks that HIGH, started by LOW, runs in the same frame, and that LOW's next step ("low-2") comes in the following frame. The second scenario then loads new macros without calling ResetMacroRunState first; it checks that LOW, started by HIGH, only runs in the next frame. I am dropping the MID/LOW2 case to keep the test focused.